The render output format guess keeps its own private list of picture extensions (.png, .jpg, .jpeg, .webp, .bmp), separate from the list the Save As dialog uses to decide which encoding a file name asks for. The two lists can drift apart, so a name the dialog accepts may be rejected by rendering, or the reverse. I want rendering to recognise the same picture extensions as Save As, in any case, while still accepting .bmp. A name that is only an extension should still name no file.

Today `output_format_for` takes the part of the path after the last slash, lowercases it with its own `lower_ascii`, and walks a local `kExtensions` table. A match needs the name to end with the entry and be strictly longer than it, which is how ".png" on its own is rejected. Meanwhile the save-as code has `encoding_named_by`, which lowercases the extension after the last dot and checks it against `kKinds` plus the "jpeg" alias. That function sits in an anonymous namespace, so rendering cannot use it.

I'll move `encoding_named_by` out of the anonymous namespace and declare it in the save-as header, documented as covering ".png", ".jpg" or ".jpeg", and ".webp" in any case. Both files will lowercase with the shared `to_lower_ascii` from the text ops header instead of their own copies. `output_format_for` finds the last dot in the file name and returns nothing when there is no dot or the dot is the first character. This keeps the old rule that a bare ".png" names no file. BMP is not a save-as kind, so it is checked directly. Everything else goes through `encoding_named_by` and is mapped onto `OutputFormat`, with png as the fallthrough. I am not adding BMP to `kKinds`, because that would put it in the dialog.

Tests should cover: uppercase extensions, ".jpeg" and ".jpg" both giving jpeg, ".BMP" giving bmp, a bare ".webp" and a name with no dot giving nothing, an unknown extension giving nothing, and a dotted directory such as "a.png/b" not counting as png.